Installing a downloaded build trusts the archive too much. An entry's declared size, its data, or a link inside the archive can steer writes away from what the archive really holds, sometimes even outside the staging folder. Extraction should reject archives whose data exceeds the declared size or fails the CRC, and archives whose links lead elsewhere. It should still handle archives with more entries than the classic end record can count. The tests need to build such archives and prove that nothing stray is left behind.

The shared test fixture builds archives with zip_of, which writes each entry's Unix mode into its central directory header and nothing else. A test that needs a size lie has to patch the finished bytes itself. The disk-space test does this now by overwriting offset 24 of every central header with 0xffffffff, which also hits the exe and version entries. That value is probably read as the ZIP64 marker rather than as a real size.

I want ZipEntry to carry an optional declared size. When it is set (not negative), zip_of writes its four bytes at offset 24 of the central header, in the same loop that writes the mode. So the claim sits only in the directory, on exactly the entries that ask for it. The disk-space case can then claim 0xfffffffe on its data entries alone. A future case can claim less than the entry really holds, to check that reading stops early. Link entries come up often enough that a small helper which builds one with mode 0120777, and the target as its bytes, saves repeating the octal mode.

The new tests will aim links outside the launcher folder and then write through them. So the fixture has to notice and clear what such an attempt could leave. leftovers() should also report a "newdir" child, and clean_launcher_folder() should remove a "precious.txt" file, probably a file a test plants to confirm it is not overwritten. The tests should pin down three things: an escaping or lying archive fails with a clear message, leftovers() stays empty, and the installed app is kept.